Report text items that word-wrap a very long field value, several megabytes of text for example, are slow to prepare and draw, because the whole text is laid out even though the box shows only a few lines. Such a field should cost about what its visible lines cost, and the printed box should look the same as it does today. Printed pages should also keep their proportions on any paper, scaled to fit and centred, instead of being stretched over it.

Today drawItem hands the whole text to drawText, with the item rectangle shrunk by an inline adjusted(5, 2, -5, -2) as its inner margin. A wrapped field of megabytes is laid out in full every time it is prepared or drawn. I want to keep only the beginning of the text that can show: the lines that reach into the box, plus one more line. I first bound that head before doing any layout. The height gives the number of lines, and the width divided by the advance of the narrowest glyphs gives the characters per line, so the layout work follows the box and not the text. I turn '\n' into LineSeparator because drawText breaks lines that way. Then I run a QTextLayout word-wrap over the head and stop at the first line that starts below the box.

Texts that are not wrapped, and texts of 512 characters or fewer, are returned unchanged. When the text is cut, a centred or bottom alignment would shift the kept lines, so I set the vertical alignment to top. The box then shows the text's first lines, as it does for the whole text aligned to the top. I move the margin into a shared TextBox so that the drawing code and this routine agree on it. A test should check that a huge field and a medium one keep between 100 and 2000 characters, are prefixes of the input and end up top-aligned, that a short text stays intact, and that the rendered box is pixel-identical to the top-aligned whole text. I also change printPages so each page is scaled to fit its paper and centred.